The Button namespace's constants are indented one level inside the namespace. Elsewhere in the file, namespace contents appear to sit flush with the left margin, so this block is inconsistent. It should match the house style, so that formatting tools and reviewers don't keep flagging it as noise.

The Button namespace inside tvrn2 holds eight inline constexpr int bit-mask values, Ok = 1 through Help = 128, each indented by four spaces. That looks like the only place in this part of the file where namespace members are indented. The enclosing tvrn2 namespace's contents, such as enum class BoxIcon, sit at column zero. The project's formatter settings probably call for no indentation inside namespaces, so this block stands out and would be rewritten on the next formatting pass anyway.

I am only removing the leading indentation, so the names, values, comment and closing "// namespace Button" marker stay exactly as they are. The bit values must not change, because message boxes return them and callers probably combine them as flags. There is no behaviour to test. The only useful check is that the file still compiles and a formatter run leaves it unchanged. Other files with the same pattern may be worth checking separately.